Every audio block, the fader bank's smoothers read every strip's gain and mute back from the parameter store to see whether a steady strip has moved. Nearly always nothing has: the block's own points already left the tracks at the stored values. That reread is wasted audio-thread work. It should happen only when a value reached the store some other way: the controller, a state being loaded, or a block of 0 samples. Steady strips must still follow each of those.

Today applyPoint stores every non-sync point with parameters.storeParameter, whether it comes from a slice of a real block or from the early path for a block of 0 samples or an unknown sample size. In beginSmoothers, when strips is set, a loop walks all kMaxStrips strips and reads kFaderGainBase + i and kFaderMuteBase + i from the store. It compares those against the tracks to clear steadiness. For a point taken inside the slice loop, the smoothers already consumed the same value, so the track ends the block matching the store. Only writes from outside the block's smoothed points can create a difference.

So I want the store to count only the writes that matter, and have beginSmoothers skip the strip loop when that count has not changed since the last block. applyPoint gets a smoothed flag. The two slice-loop calls pass true and store through an uncounted path. The early path passes false and keeps storeParameter, because those points are applied without smoothing. That early path also includes the unknown-sample-size case, which applies offset-0 points before returning kInvalidArgument. I keep sync points untouched. I prefer this over comparing every value again, which is exactly the cost I am removing. The store needs a separate uncounted write, and it needs a count that beginSmoothers can read. AudioWork needs to remember the last count it saw. The header comment on applyPoint should explain the flag.

The existing test, where values stored between blocks move steady strips, should cover each outside path. Those are setParamNormalized, a direct storeParameter as a state load would do, and a run(0) carrying a point at offset 0. In each case, only the targeted bus should fade and every other should stay at 0 dB.